Each main-window test fixture copies the sound bank and the keyboard tables into its working folder by hand, and they do it in different ways. The lists drift apart. Every window test should prepare its folder the same way from one shared place, so a new data file only needs adding once.

Right now the speech-window fixture, SpeechWindow, writes tavena.ini. It then copies TAVENA_SOUND_BANK_FILE to sounds.dat. After that it loops over czech.ebt, czech.eky, english.eky and slovak.eky from TAVENA_DATA_DIR, because MainWindow loads the bank and those tables from its working folder at start-up. The window fixture in another test does the same by hand. The settings test copies a similar list of names from TAVENA_RUN_DIR with QFile::copy. That makes three copies of one piece of knowledge, and one of them reads from a different source. I want one helper in a shared test header, placeRunFiles(dir), that sits next to the temp-folder type. Each fixture then makes a single call to it. That replaces the tempdir.h include with the new header.

The settings test calls it as test::placeRunFiles. I need to check that the namespace lookup also works here, because this fixture calls it unqualified. It probably works if the fixture is already inside that namespace. The helper has to run before MainWindow is built. Otherwise start-up fails. A test should still build the window and the voice dialog without any missing-file error.